When saving to an empty slot, the game asks for a comment, but the entry gives no hint of what it wants, and there is no way to back out of it. The comment entry should carry a prompt, in Japanese, saying a comment is wanted and that Enter confirms while Esc stops saving. Pressing Escape there should abandon the save completely. No index, data or screenshot file is written. The save screen stays open with the slot still empty, and that same Escape does not also close the screen.

Today an empty-slot save goes straight to text entry. The existing test only shows that the comment ends up drawn at 80 100 after entry. The entry itself has no label, and Escape probably either confirms an empty comment or falls through to the screen's own Escape handling. That handling would close the save screen in the same frame. I want Escape in the text input, which the replay log writes as "cancel", to mean "stop saving". So the input routine has to report a cancel separately from a confirmed string, and the save flow has to return before it captures the screenshot or writes data. The key press also has to be consumed so the screen's close check does not see it too. I would rather handle the cancel where the input returns than add a separate Escape check in the save screen, because the input already owns the key while it is open.

The test I'm adding replays the cancel at frame 64 and then an Enter. On the entry frame it checks that a prompt is drawn at 300 446 with the exact text and that the input reads at 300 526 with an empty default. No SaveScreenPng happens. indexdata.dat, data0.dat and SS0.png stay absent. At frame 66 save.png is still drawn and nothing is drawn at 80 100, which pins down that the screen stayed open and the slot stayed empty.